When balancing rules are set up, the per-occurrence places (which element positions each feed reads, and which of them are required) are built by walking the spec's loops and recomputing each occurrence's flat slot from the `bases` offsets. That recomputation is a second, separate mapping from the one used when the rule terms are registered. If the two disagree, a feed can get no places, or get them twice, or look up element definitions under the wrong segment. Every occurrence that has feeds should have its places built exactly once, using the segment of the occurrence its terms refer to.

Today the constructor works in two passes. The first goes over `spec.balancing`, and `add_terms` pushes a `Feed` into `feeds_[flat]` and records the term's element positions in `positions[flat]`. The second walks `spec.loops` and each loop's `occurrences`. For each occurrence it rebuilds `flat` as `bases[loop index] + occurrence index` and skips it only when that runs past `feeds_.size()`. It then sorts the places, looks up `spec.element_def(occ.segment, e, ...)` for the required flag, updates `most`, and assigns each feed its place indices and masks.

The weak point is that the second pass trusts its own reconstruction of `flat` rather than the slots the first pass actually filled. Both are supposed to come from `bases`, but the place-building loop doesn't check that the occurrence it reaches is the one whose terms were stored at that slot. Suppose `bases` is not the plain running count in loop order, or is shorter than `spec.loops`. Then a slot could be visited twice, which would duplicate `f.places` and corrupt the masks. A slot could also be skipped, leaving feeds with empty `places`. Or the required flag could be read from the wrong segment's element definitions. I can't be sure which of these the callers can hit today, but the coupling is fragile whichever it is.

The fix is to stop re-deriving the mapping. While registering terms, I also record a pointer to `loop.occurrences[term.occurrence].segment` in a parallel `ids` vector indexed by `flat`. The place-building pass then just iterates `flat` from 0 to `flat_count`, skips slots whose `feeds` are empty, and uses `*ids[flat]` for the element lookups. That visits each slot exactly once, by construction, and ties the segment to the occurrence the term really named. I considered adding a consistency check inside the existing loop-walking version instead. But that keeps two sources of truth and only reports the mismatch rather than removing it. The sort comparator `before` doesn't depend on the occurrence, so I hoist it out of the loop.

On edge cases: `ids[flat]` is only set when a term lands in that slot. Skipping empty-feed slots is therefore also what guarantees the dereference is non-null. If several terms hit the same slot they all come from the same occurrence, so overwriting the pointer is harmless. The pointer targets strings inside `spec.loops`, which outlive the constructor, so that's fine for a local. One behavioural difference needs a look. Occurrences with no feeds used to get `by_mask = true` (narrow with zero places), and now they keep whatever `OccurrenceFeeds` default-initialises to. I need to confirm that readers never consult `by_mask` or `required` for occurrences without feeds, or that the default matches. `most` is unaffected because an empty slot contributes zero places.

Nothing else should need to change. The `bases` parameter is still used by the term-registration pass, and `values_`/`reads_` are still sized from `most`. Whether `bases` is now needed by the caller for anything else is worth checking afterwards.

A test should cover a spec with more than one loop, where balancing terms reference occurrences in a later loop. It should assert that each feed's `places` has exactly one entry per term position and that `mask` and `by_mask` come out as expected. It should also check that `required` reflects the element definitions of the referenced occurrence's segment, using two segments whose same position differs in `required`. A second case should include occurrences with no balancing terms and confirm they don't disturb the others or the computed scratch sizes.